Several builder tools each keep their own copy of the same small text-parsing helpers: trimming blanks, splitting off words, and reading decimal or 0x-hex numbers. The dictionary source is gaining a rules block that needs the same parsing. One shared behaviour is wanted, so these copies cannot drift apart.

This file defines `ParseNumber` in its anonymous namespace. It reads a list field as decimal, or as hexadecimal when the field has a 0x or 0X prefix and more characters after it. It rejects an empty string, any trailing characters, and any value above `max`. A bare "0x" stays in base 10, so `from_chars` stops after the "0" and the field is rejected. The dictionary source parser has its own trimming and word splitting, and it is about to parse rule statements, which probably need the same number handling. I am moving these helpers into one shared header, not copying `ParseNumber` again. The dictionary source's `Trim` and `Word` will become thin forwards to `TrimBlanks` and `NextWord`.

Here I delete the local definition and include the shared header. The shared function probably needs the same name and signature, so that existing call sites still compile without edits. I still need to check that. I also need to check whether `<charconv>` is still used elsewhere in this file. A test should pin down the behaviour that must not change: plain decimal, 0x and 0X hex, a bare "0x", an empty field, trailing junk, and a value just above `max`.